When a save is cut short, the song as it was before the save survives only as a side copy next to the song file. The user is never told this. Dropping that song again, or failing another save over the same output, leaves them unaware of the copy. They need a clear status message, in English and Japanese, that names the copy and tells them to rename it back or delete it.

The UI text table is a fixed array of 20 entries indexed by UiTextIndex. Entries 14 to 19 came in with the clash counts, and the header comment says so. No entry covers the side copy that a cut-short save leaves beside a song, which song/file_path.h can find through leftSideCopy. The fix is a new role at index 20, and the array has to grow to 21. Both tables must fill that slot, and the Japanese one ends its first sentence with the ideographic full stop, as entries 7 and 15 do.

The message has to name the copy. I could concatenate pieces in the caller, but a single {name} placeholder works better. It matches the existing {n} style, and each language can put the name wherever its grammar needs it. So I am declaring sideCopyLeftText(copyName) next to clashTotalsText. It replaces {name} once. The main window can then show this text after a drop, whether the load worked or failed, and after a failed save whose output has a copy beside it. A test should check, for both languages, that the result contains the name. It should also check that the length equals the template length minus the placeholder plus the name, which proves exactly one substitution.